Looking up an option's row in the option table by name, and registering every table option with a command-line parser, are each written out by hand in several places. Every caller should share one way to do both, so the table stays the single source and the copies cannot drift apart.

Right now each caller walks optionTable() itself. commandLineOption and appendForm each run their own std::find_if with a lambda comparing names. The sub-command Command constructor and drawsPictures each loop over the table calling parser.addOption(commandLineOption(spec.name)). I want one lookup that returns a pointer to the row, or nullptr when the name is unknown. I also want one helper that fills a QCommandLineParser. The header then needs a forward declaration of QCommandLineParser, and the source file includes it. While I'm at it I'm renaming OptionSpec to OptionInfo, which means valueShown and the lambdas change too.

I'm choosing a nullable pointer over returning an iterator because callers only need to know whether the row exists and then read it. Comparing against optionTable().end() at every call site is exactly the clutter I'm removing. commandLineOption keeps its fallbacks: an unknown name still gives a plain QCommandLineOption, and "help" still gets the "h" alias. A test should check that every table name resolves through the lookup, that an unknown name gives nullptr, and that a parser filled by the helper accepts every table option, including -h.